The passwords screen shown at the end of the game hard-codes its five password words and their descriptions. That text can drift from the words the game actually accepts. The screen should list the real password set in the same dotted layout, so players are always told the right words.

Right now showPasswords prints five literal lines, one each for 'grumbelo', 'mirth', 'tovelk', 'bosco' and 'kor-vint'. Each line has the quoted word, dots out to a fixed column, then what the word does. Nothing ties those strings to where the game checks passwords. Adding a password or renaming one means editing two places. I plan to loop over the shared password table, kPasswords from story/passwords.h, and build each line from password.word and password.what. Padding to column 13 reproduces the current alignment: 'grumbelo' plus its quotes is ten characters, followed by three dots. The finale also no longer needs console/exit.h, and it needs <string>.

The main edge case is a word whose quoted form reaches 14 characters or more. Then kColumn minus line.size() underflows and append would throw or allocate far too much. The longest words today, grumbelo and kor-vint, stay under that, but the table should keep that limit. A test should compare the screen's output with the current five lines exactly, dots included.